Playing a sound from the desktop (for example by double-clicking a .wav file) should never hold up the user interface. Today nothing makes sure that playback returns immediately, and no test covers the cases where the file is a valid wave, a corrupt file, or missing, or where the machine has no audio output. Playback should return at once in each of these cases and never hang or crash.

The shell already has a play action. The existing test for double-clicking a sound only checks the shell log for "play" followed by two "open" entries. It records that playback was requested but never runs real playback. What I need is a player that starts the sound and hands control straight back to the event loop. It must not wait for the audio to finish, and it must not block when opening a device fails. I would rather expose a small free function that the shell's play path can call and that tests can also call directly, in a new sound_player header. Driving the real shell would make the test depend on the whole desktop. The other files need a look to see where the play action should call this function.

The test should build a minimal valid PCM file by hand: a RIFF header, mono, 8000 Hz, 8-bit, and 800 bytes of silence at 0x80. It should then feed in that file, a file containing junk, and a path that does not exist. Afterwards it flushes posted events, so that any deferred work runs inside the test. Passing means the test returns without hanging or crashing. That has to hold on build machines that probably have no audio output, so the player must quietly ignore missing devices and unreadable data.